In the quick-add window, a repetition that names only its kind, such as 工作日, 每天, 每周, 每月, 每年 or 农历每年, is not taken as a repetition when the date box holds nothing else. The meaning label should show its first day and the item should be added. Today counts: 每周 keeps today's weekday and 每月 keeps today's day. This must match what --add accepts.

Right now showDate and submit treat the box as a repetition only when words->rule is set. That is true only for words that name a day, such as 每周五 or 每月15号. A bare kind leaves rule empty, so it falls through to being read as a finish date and fails. The first day is also computed inline as rule->next(today.addDays(-1)). ItemWords::read makes the same check and does the same computation, and the command line makes the same check. So the fix belongs in one shared place: a firstDay helper in ItemWords.

firstDay takes the rule from ruleFor(today), so a bare kind is anchored on today, and then asks for the next day from yesterday, so today is included. Both window paths should test words->kind != RepeatRule::None and call firstDay. That keeps the label and the saved item in agreement.

There are edge cases. 工作日 on a Saturday should give the following Monday, and 法定工作日 during a holiday should skip the days off. Tests should pin the label for 工作日, along with the per-kind first days.